Turning several large progressive JPEGs at once can run a machine with little memory out of room. We want to check that a run inside a container with little memory, say a few hundred MiB, with many threads waits for room and produces the same output files as a single-threaded run. Today the test helpers can only run the command-line tool with ordinary limits. Nothing lets a test cap the memory of a child process the way a container does, so this behaviour cannot be tested. Where the machine cannot set such a cap, the test should skip, not fail.

The test helpers today have RunProcess, which forks the program and collects its exit code, output and CPU time, and RunInChildren for forked checks. Neither limits memory the way a container's control group does. An rlimit on address space is not the same thing: it fails allocations early, whereas a cgroup limit counts touched pages, and that is what the turning code's AvailableMemoryBytes probably has to react to. To test the new wait-for-room behaviour I need the child to run under a real memory cgroup.

I read /proc/self/cgroup. Under v1 the line whose controller field is "memory" names our group below /sys/fs/cgroup/memory. Under v2 the line with an empty controller field ("0::") names it below /sys/fs/cgroup. For either kind I make a subgroup named after our pid and write the limit to memory.max or memory.limit_in_bytes. I also write 0 to memory.swap.max, which only has effect on v2. Then I read the limit back and use the group only if the value is at or below what I asked for. A failed mkdir (not root, no controller) just moves on to the next line. To get the child into the group without changing RunProcess, I run /bin/sh, which echoes its own pid into cgroup.procs and then execs the program with the original arguments. Afterwards I rmdir the group and return the result. If no line works I return nullopt, and the caller skips.

Edge cases: a line without colons gives odd substrings, but its whole text then counts as the controller field and the line is skipped before any mkdir. The group gets removed even when the limit did not take. The header needs optional and cstdint. The test should run one thread and then six under 300 MiB, check exit code 0, and compare the output folders.